The recorder is gaining arrays described by their microphones, such as pair:PATTERN:ANGLE:SPACING and tree:WIDTH:DEPTH:PATTERN entries in an -a list, alongside the six built-in menu arrays. The code that describes these arrays needs its own place in the layering. Today the include-layer rules do not know about it. The reference renderer, the analysis and auralith-compare would be flagged for using it. Code placed there would fall under the loose catch-all rule for sim/. The fast renderer should stay unaware of it. The layer test should enforce this arrangement and show that it catches violations.

The layer test holds a table of layers. Each entry has a folder prefix, the prefixes its files may include, and a list of banned headers. The most specific matching folder decides which rule applies. Today sim/reference/ and sim/analysis/ may each include only sim/model/ and their own folder. sim/fast/ may include only sim/model/ and itself. job/compare/ gets sim/render.h, sim/model/, sim/analysis/, the WAVE files and its own neighbours. One test checks that every real include obeys the table. A second checks that the named folders exist, so that a moved folder cannot pass vacuously. A third writes scratch sources and expects an exact list of violations.

I am adding a folder, sim/free/, for arrays described by their microphones. It holds the microphone layout, and the reference renderer and the pickup analysis now include it. Without a table entry for it, two things go wrong. First, reference and analysis sources that include sim/free/ headers would be reported as violations. Second, files inside sim/free/ would match only the broad "sim/" rule. That rule allows anything under sim/, so a layout header could reach into analysis or a renderer unnoticed.

I considered folding the described arrays into sim/model/, which would avoid a new rule. But the model is the shared base that every renderer rests on, including the fast one. Putting layouts there would hand the fast renderer something it should not depend on. The fast renderer should keep working on the model alone: it takes placements, and whoever computes them is not its concern.

So the new layer sits directly on the model, with sim/free/ allowed only sim/model/ and itself. Reference and analysis each gain sim/free/ in their allowed lists. sim/fast/ stays unchanged, so a fast source that reaches for a layout header is still reported. job/compare/ also gains sim/free/, because its option parsing of the -a list probably builds these layouts. The job/console/ list I leave as it is, since the console goes through sim/render.h. The I/O header bans carry over to the new layer like the other sim layers. The comment above the table has to describe the new arrangement: the described arrays sit on the model, the renderers and analysis rest on them, and the program's renderers rest on the model alone.

The folder-existence test needs sim/free in its list, placed right after sim/model. Otherwise a later rename would silently leave the new rule checking nothing.

For the wrong-includes test, I want to pin both directions. The scratch sim/fast/b.cpp gets a second line including sim/free/mic_layout.h, which must be reported at line 2. A new scratch sim/free/c.h includes sim/model/arrays.h, which must pass, and sim/analysis/pickup.h, which must be reported at line 2. That shows the new layer can use the model but not the layer above it. The expected list is compared exactly, so the two new messages go where they fall in its order. The fast line belongs after the existing sim/fast/b.cpp line 1 entry. The sim/free/c.h line belongs before sim/model/a.h. The existing expectations stay as they are.